Multi-check with a mask like "*" in the duplicate files section checks every copy in a group, so a deletion afterwards would remove all copies of a file. When multi-checking duplicates, at least one copy in each group should stay unchecked, so what the user sees matches what deletion will do. Other sections keep their current behaviour.

Right now ApplyMultiCheck runs MarkMatching on each row and then on each of its children, whatever the section. For the DF section the children are the copies of one duplicate group, so a broad mask checks all of them. For DF I want a separate path that walks the copies of a group and counts how many are unchecked before it starts. When checking, it stops as soon as the next copy it would check is the last unchecked one. An unchecked copy that does not match the mask still counts toward the total, so checking two of three copies with "?:\\" is allowed. Unchecking has no limit. Copies already in the target state are skipped without changing the count, and a copy the user left as the last unchecked one stays that way.

I keep this in the multi-check rather than only guarding deletion. The delete path may need its own guard against stale or select-all marks, but that needs a separate look. The unit test should check that "*" leaves the last copy unchecked, that an existing unchecked copy is kept, and that a partial re-check works after unchecking.